Replacing placeholders in generated text is slower and more memory-hungry than it needs to be. Every replacement pass builds a full new copy of the text and swaps it in, even when the text already has room for the result, and even when the result is shorter than the original. For large outputs, such as an enum with a very large number of items, this means a full copy per placeholder and repeated fresh allocations as the text grows. Replacements should reuse the text's existing storage when they can, while producing exactly the same output as today.

Right now `replaceFound` clears `scratch`, reserves exactly the final size, appends the unchanged stretches and `to` for each offset in `found`, then swaps `scratch` with `text`. The output is correct, but every call copies every byte into another buffer, even when `text.capacity()` already holds the new size. Because `scratch` is reserved to the exact size, the next step that lengthens the text probably has to reallocate again. For a very large enum this copying and allocation is repeated for each placeholder.

I compute `newSize` from `found.size()`, `fromSize` and `to.size()`. If it exceeds `text.capacity()`, I keep the scratch build but reserve `newSize + newSize / 8`, so the following steps have some headroom. Otherwise I work inside `text`. When `to` is no longer than `from` (equal lengths included), the write position never gets ahead of the read position, so a single front-to-back pass works. It starts at `found.front()`, copies `to`, and moves each following stretch down, then shrinks the string with `resize`. When `to` is longer, I first `resize` up to `newSize`, which stays within capacity and does not reallocate. Then I go from the last match to the first, moving each tail to its final place before writing `to` in front of it. Each byte moves at most once either way. The stretches can overlap their destinations, so they need `Traits::move` and not copy. The shrinking path reads `found.front()`, so I still need to confirm that callers never pass an empty `found`.

The existing tests already cover shrinking, deleting and the equal-length case. What is missing is growth with more than one match, where the order of the backward moves matters. `"xAyAz"` with `A` → `BCD` giving `"xBCDyBCDz"` checks that. A string that short probably fits in its existing capacity, so it should go through the in-place growing path.